In the forecast panel, the "需求数量（个）" and "平均单价（M/个）" grids are cut off at the right edge by a couple of pixels. Their last column is clipped, or a horizontal scrollbar appears. Both grids should show all their columns fully without scrolling.

ForecastPanel builds Grid11 and Grid21 through the local grid helper, each at a fixed width of 338 and a height of 172. What those grids contain comes from elsewhere, probably set column widths plus the frame and vertical header. That content seems to come out slightly wider than 338, so the right edge gets cut off. Other grids in the project are also being adjusted for a denser and tidier layout. One example is the wider 9K/14K columns in the market order maintenance widths. I want these two forecast grids to fit their contents as well. The simplest fix is to widen both rectangles to 340 and leave the x, y and height alone.

I could shrink the column widths instead, or turn on automatic resizing. Either would change how the columns look compared with the rest of the UI. Two pixels is the smallest change that works. I still need to check that the new width does not overlap anything to the right of the grids. The adapters need no changes. Any test is visual: both grids should show every column without a horizontal scrollbar.